Importing course lists from other players has three problems. A received list is copied but ends up dated today, so the dates shown and compared are not the sender's. A list saved in UTF-8 is stored unchanged, although stored lists are Windows-1252. When a player sends the exact same list again, the user is still asked whether to replace it. Imported lists should keep the sender's date, and UTF-8 lists should be converted to Windows-1252; a list that cannot be converted is refused. A resend of identical content should be reported as already up to date, without a question and without a write.

Today the importer checks the received bytes with whyNotACourseList and copies the file whole, unchanged. It asks the replace question whenever a stored list of that player exists, unless that stored list is the received file itself. The count of stored courses comes from a separate read, storedCourseCount. I want the received text to pass through a conversion step right after the whyNotACourseList check. That step returns the bytes to store and whether they were converted from UTF-8. A failure, such as a character with no place in Windows-1252, refuses the file with that message. FileImport gains convertedFromUtf8, and dateKept for a stored copy whose date could not be set, so the summary can remark on both.

For the resend case I read the stored list once and compare it with the converted bytes. Comparing converted bytes, not raw ones, means a UTF-8 resend of a list already stored matches. When the bytes are equal, I return a new outcome, UpToDate, and leave the file and its date alone. The same read also gives the course count for the replace question. The summary needs an "already up to date" count. Tests should pin down that the sender's date is kept on both import and replace, and that the replace question carries both dates. They should also cover the identical resend in another letter case with no question and an unchanged date, and conversion or refusal of UTF-8.